Baking envelopes into audio content runs to the end in one go. It gives no sense of how far it has got and cannot be stopped. On long files the UI gives no feedback during this step, and an abandoned edit keeps working. The envelope bake should report its progress as it goes and should stop early when the caller asks.

Today applyingEnvelopes returns the content as it is when the EnvelopeSet is flat. Otherwise it wraps the content in an EnvelopedSource and walks it with forEachChunk in AudioBlock::preferredFrameCount chunks, appending each chunk to an AudioContentBuilder. Nothing happens between chunks, so the chunk callback is the place to report. I'll add an optional std::function<bool(double)> progress argument. After each append I pass it the frames done over the total, which is the chunk start plus chunk[0].size(). The total is clamped to at least 1 to avoid dividing by zero. If the callback returns false, I throw CancellationError from base/QuarError.h. That matches the report helper used in the other processing code, rather than inventing a separate stop flag. The flat early return means no reports at all in that case.

The header declaration needs the new parameter, probably defaulted so existing callers compile. A test should pin down the exact fractions per 65536-frame block ending at 1.0. It should check that the output matches the version without progress. It should also check that a false return throws after exactly one call.